A command-range handler in the message table currently fires for any WM_COMMAND whose low word falls in its range, whatever the high word says. Now that edit controls report text changes as WM_COMMAND with EN_CHANGE, an edit whose id lands in such a range would wrongly trigger the command. Only menu and accelerator commands should match.

Today the range lookup reads only the id from the low word of wParam. The existing test even pins that "the notification code in the high word does not change the command", using a high word of 1. That was harmless while every WM_COMMAND came from a menu, an accelerator or a push button. The dialog backend, though, now sends WM_COMMAND with EN_CHANGE from each edit control's text change, including text the program sets itself. So a control id that sits in a command range would run that command on every keystroke.

I want to follow what Windows and MFC do. A high word of 0 is a menu item, or a button's click, and 1 is an accelerator; both are commands. Any other code is a control's notice and goes to notification handlers, not to command ranges. Simply masking the id is therefore wrong, and so is rejecting every nonzero high word, because that would break accelerators. The test keeps the accelerator row and adds an EN_CHANGE row for kLastInRange that must yield no command. I still need to check that single-id command entries use the same rule.